An account file can hold overlong UTF-8 byte pairs such as C0 BC, C0 BE and C0 A6, which the framework's lenient decoder reads as "<", ">" and "&". If such bytes reach the framework's XML reader, it can run without end on a processing instruction followed by text, or go thousands of levels deep in a small file. Start-up reads this file, so a bad file can hang the program or crash it. Any file that contains these bytes should be turned away within a second, leaving the account unloaded with a credit balance of -1.

Today the account-state tests cover a file nested far deeper than the element allows and check that it is ignored at once. In that test, `account.load()` reports whether it loaded, and `creditBalance` is 12 when it did and -1 when it did not. No test feeds the loader overlong UTF-8 forms of markup. Those bytes matter because a check that compares bytes sees no "<" in C0 BC, while the framework's decoder does. The UTF-8 rule in `utf8SequenceLength` now refuses overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I want a test that proves this reaches the account file, which is read at start-up.

I pick three cases, matching the ones the SafeXml tests use at the checker level. The first is an overlong "<" that opens a processing instruction inside text, which the framework's reader would loop on. The second is a document type written with overlong brackets whose entity expands to an element, referenced through an overlong "&". The third is a file just under 64 KB that repeats overlong "<a>" tags, so it holds thousands of levels. I assert that each input stays under 64 KB, so size limits cannot be the reason any of them is refused.

The hard part is the test runner. If the check fails, the reader never returns on the first case and may overflow the stack on the deep one. An in-process guard like `callWithinLimits` can report a timeout, but it cannot stop a thread that never returns, and it cannot survive a crash. So each file is written to a temporary input and read by a separate gtest run. That child is `AccountStateChildProcess.DISABLED_LoadsTheAccountFile`, and the DISABLED_ prefix keeps it out of normal runs. `runChildTest` starts it with a 30-second limit and kills it if it runs over.

The child writes the input bytes into the real account file through `getAccountFile()`, creating its directory first. It then loads the file as the start-up job does and times the load. It reports `loadSeconds`, `loaded` and `creditBalance` back to the parent. `creditBalance` is reported last, so if that figure is missing, the child stopped early. The parent uses this to tell a crash or failed assertion apart from a kill after 30 seconds, and gives each its own failure message. It then continues with the next case instead of reading figures that are not there.

The parent expects the load to take under one second, `loaded` to be 0 and the balance to be -1. Every case runs under SCOPED_TRACE, so a failure names its case. After the loop, the parent deletes the temporary input and the sibling ".figures" file that the child writes. It probably has to do this even when a case fails midway, because `continue` keeps the loop running. An ASSERT that aborts the test would skip the cleanup, but it would only fire if a case were 64 KB or larger, the input could not be written or the child could not start.

Nothing else in this file needs to change for the test to pass. The real fix probably lives in the UTF-8 check and the SafeXml gate, and that still needs a check that the account loader goes through it. The HostState tests are getting the same kind of child-process runs, so the helper must be shared under support. I still need to confirm that the child writes the account file in a place a test run may use.